The map view can only show sheets stored as BMP files. When a map's sheet is in another raster format, the view reports it as unsupported and shows nothing. We want those sheets to open and display as well, with the same painting and zoomed-out rendering that BMP sheets get today.

BitmapPyramid today takes a shared_ptr to a const MapBitmap. It keeps that pointer and, in build(), pulls strips of rows through bitmap.window() on its own thread. The painting code and the view also hold MapBitmap directly. A second kind of sheet, a raster read through GDAL, can't go through these without being a MapBitmap, and MapBitmap is built around BMP headers and the file. So I'm pulling the part everyone actually uses into an abstract SheetPixels: width, height, bottomUp, unreadable, window, and hasOwnReductions. BitmapWindow moves into it, and MapBitmap derives from it. This file only needs the constructor parameter and the local reference in build() retyped; it uses width() and window(), and both are now virtual on the base.

I'm not making BitmapPyramid a template or adding a second constructor. An interface keeps a single pyramid and a single paintBitmap that serve both sheet kinds. Since window() is now virtual and called from the build thread, every implementation has to be safe to call from any thread, as MapBitmap's already says it is. A test should check that the pyramid built from a MapBitmap passed as SheetPixels gives the same levels it gave before.